On the embedded SQLite database, listing a product's lots that may hold stock is slower than it should be: the embedded database gathers the candidate lots into a temporary file on every query. The lists should stay the same but come back faster.

Today `mayHoldStock` adds an `IN (SELECT lot_no ... UNION SELECT lot_no ...)` filter over the `_LOT_STOCK` balance tables. One half keys on `stock > 0` and the other on `latest_date > ?`. SQLite builds that IN list in a temporary file each time. I will instead have it return the FROM clause, so the balance can be CROSS JOINed first, ahead of the ledger alias, with a single condition on `open_until > ?`. Callers such as `lots` and `componentLots` then take `from`, `where` and params from the result. On other servers only the plain ledger and alias are returned.

The balance tables' columns become `product` and `lot`, and `open_until` is added, so everything reading them by name must follow. That includes the `balancesAmiss` check and this test's `balances()` dump, which reads the three ledgers' balances and orders them. A test should pin down that the dumped balances and the lot lists still match the ledger sums under the new column names.